The atmosphere calculator keeps its own routine for reading an answer key and upper-casing it, while the other tools share one way of reading answer keys. The calculator should read keys the same way as the rest, with behaviour for letters and extended keys unchanged.

Right now the calculator file defines ReadAnswerKey itself. It reads one key, and if that key is key::kExtended it reads the scan code too and returns kExtended. Otherwise it upper-cases lowercase ASCII letters by subtracting 32. The other tools call a shared ReadAnswerKey and then upper-case its result with UpperAnswer, or with the UpperKey inline in the curve fitter's header. I want one shared reader and one upper-casing helper, UpperKey, moved into common/answer_keys.h. Both headers will include it and both will drop their private copies.

The calculator's ReadAnswerKey also upper-cases. Its callers, CalculatorLoop and AskUnit, therefore have to wrap the shared reader in UpperKey, or 'a'..'s' and unit letters stop matching. I should check that the shared reader still swallows the extended scan code and returns kExtended. UpperKey leaves that value alone unless it falls in 'a'..'z', so that is probably fine. Tests should pin lowercase letters to upper case, and an extended key to one kExtended with its scan code consumed.